The reject-road test, where a re-shot rejected task is uploaded again and finished, no longer matches the app. The rejected collection screen's header now lives with the capture screens. The test also takes shots with no grid behind them and opens the upload monitor by firing a raw segue. It should drive the grid the way a user's taps do.

Right now the test includes RejectedCollectionViewController from screens/tasks. It feeds each rejected slot's image through CommonUtil::imagePickerControllerForSyn with an empty final argument, so no grid receives the result. It then calls performSegueWithIdentifier(ShellSegues::kToUploadMonitor) on the grid directly. The header now sits under screens/capture, so the include has to follow it. Passing an empty controller probably skips whatever the grid does when a shot lands. Firing the segue by hand also bypasses the grid's own path to the upload screen, so the test could pass even when that path is broken.

I'll pass grid as the last argument, so the picker reports back to the screen that owns the slot. I'll open the upload monitor through grid->toUploadTask() instead of naming the segue. The rest stays as it is: two R100 records reaching PENDING, the 0.6 run of the main run loop, and the cast of presentedFrom(grid) to UploadTaskViewController. Together they pin down that the grid's route really presents the upload task screen. I still need to check whether ShellSegues is used anywhere else in the test before I drop its include.